The presets writer and the registry store each carry their own temp-file-and-rename code, apart from the shared atomic file replace. They should use the shared one, but the presets writer must still tell a file it could not open or replace from one whose write failed.

Today `ReplaceFile` returns only an error code. `WritePresetsFile` runs its own `mkstemp`, `fchmod` to `CreationMode()`, write, `fsync` and `rename`, so an existing file loses its permission bits. `SaveRoot` does the same steps, with no chmod at all. The errno alone cannot say where things went wrong, since the same code can come from creating the temporary or from the rename. So `ReplaceFile` should optionally report the failed step through a pointer that defaults to null, which leaves every current caller unchanged. I set the step to Create at entry, so link resolution and temporary creation count as Create. It becomes Write once the descriptor is open, which covers fchmod, write, fsync and close. It becomes Rename only when the rename fails.

The presets writer then maps Write to Failed and anything else to NotOpened. That keeps the old mapping: a failed create or rename meant NotOpened, a failed write or close meant Failed. `CreationMode`, the `cstdio` include and the raw fcntl/unistd includes in the registry file can go. `SaveRoot` still creates the folder first. The test should preset the step to Write before the call, then check that a missing folder reports Create, so it proves the value really gets written.